Folder levels are still opened by their full path each time, even while the folder above is being held. The shortcut writer also hands the system a plain path to save under. Between those look-ups, a level can be swapped for a junction or symbolic link without anyone noticing. I want every level, and every file created in a held folder, reached from the handle of the folder above it, so that no path is looked up by name again once its parent is held. I also need a way to check whether an entry still exists without going through a link.

Today HeldLevels::Open calls CreateFileA on the whole level path with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics. It then uses IsLink to tell junctions and symbolic links apart from other reparse points, such as cloud-file folders. Holding the level without FILE_SHARE_DELETE stops that level from being renamed. But the next level is still resolved by name from the root, so holding the parent does not control how the child is reached. SaveInHeldFolder has the same gap. It takes a std::function that writes to a path, because IPersistFile::Save only accepts a path, and a file created by name can be reached through whatever sits at that name.

I will change Open to use the new OpenLevel, relative to held_.back() when something is held and from the root otherwise. The name-surrogate test moves to IsNameSurrogate. Error handling needs care. When OpenLevel fails it fills in error itself, and GetLastError is only right when the handle opened but GetFileInformationByHandle failed. Only a not-found or path-not-found error may count as Missing. Every other failure stays ReparsePoint, as it does now.

For shortcuts, I will stop passing a path to the link object. TShellLink gets a FileBytes method that saves through IPersistStream into an HGlobal stream, rejects any size of 0x1000000 or more, seeks back to the start and reads the bytes out. SaveInHeldFolder then takes a vector of bytes and creates the unforeseeable name relative to the folder's handle before putting it in place. That removes the std::function include, and cstdint comes in for uint8_t. I will also add RemainsWithoutFollowing, walked level by level. It returns true when it cannot tell because a link is on the way, so the record keeps the name in that case. OpenForAppending goes away; its callers still need a look to confirm none remain. OpenPlainFile's comment changes to say it opens level by level.

Tests should check these cases:
- A level replaced by a junction after its parent is held is reported as ReparsePoint.
- A cloud-file reparse folder still counts as a Directory.
- A missing level is Missing, and any other refusal is not.
- Shortcut bytes written through SaveInHeldFolder load back with their fields intact.
- RemainsWithoutFollowing returns true behind a link and false for an absent name.